The status bar's Caps, Num and Scroll lock panes have no text that follows the real key state. Each pane should show its short indicator ("CAP", "NUM", "SCRL") while that lock is on and be blank while it is off, so users can see at a glance which locks are active.

The connection helpers already produce the status pane texts, such as the transfer totals built by FormatTransferTotals. Nothing like that exists for the keyboard lock panes, so their content depends on whatever the frame does. I want one small pure function in the same place that takes the lock and whether it is on and returns the pane text. That keeps it testable without a window or real key state. The words come from the GUI string table as three new ids holding "CAP", "NUM" and "SCRL", so they are not hard-coded in the frame. When the lock is off the function returns an empty string for every lock, and unknown enum values also fall through to empty.

The frame's status-update code still needs a look so that it calls the function for the three panes, probably from its idle or key handling. The test runs through Caps, Num and Scroll. Each one must give its exact indicator when on and an empty string when off, and the failure message of the off check names the case.